The save-flow test that should prove an output too big for memory is refused before queueing quietly skips on machines with a lot of memory, because the needed side goes past the pixel budget there. It should run and check the refusal on any machine.

Today workingMemoryBudget() returns half of physical memory, or half of the address-space or data limit when that is lower. The test picks a square side just past that budget. On a large machine (more than 96 GB, per the test's reasoning) the square then exceeds kMaxImagePixels, so the test hits GTEST_SKIP and never exercises the refusal. Faking the memory probe through rlimits would reach into process state. The memory query itself should stay as it is. Instead I want a process-wide cap that the budget honours only when it is lower than what the machine gives, with 0 meaning no cap. I keep it in an atomic in an anonymous namespace and clamp negative values to 0. It must only ever lower the budget, never raise it.

The header needs a declaration with a comment saying it is for tests. The test sets an 8 GB cap and resets it to 0 through a scope guard, so later tests see the real budget even when an assertion returns early. With the budget capped, the skip becomes ASSERT_LE(side * side, kMaxImagePixels), so the test fails loudly rather than going quiet if the pixel budget ever shrinks below what the cap needs.